The rule for splitting a file name into stem and extension is written twice, once in ParkGuard::besideName and once in isBesideName in op recovery. If the two copies ever drift apart, recovery stops recognising names that the park step made. Keep a single shared rule, and have tests fix its edge cases so both callers stay in agreement.

ParkGuard::besideName and isBesideName in oprecovery each split a file name the same way. They look for the last dot. If that dot is past position 0 and the tail from the dot is at most 16 characters, the tail becomes the extension. Otherwise the whole name is the stem and the extension is empty. Recovery depends on both copies agreeing, because isBesideName works backwards from how besideName built a name. I'm moving the rule into a pathutil function, extensionStart, that returns an index: the position of the dot, or name.size() when there is no extension. Callers then take left(at) as the stem and mid(at) as the extension, with no separate stem/extension pair to keep in step. oprecovery needs pathutil included.

The tests should fix the boundaries exactly. A leading dot, as in ".hidden", counts as no extension. A trailing dot gives "." as the extension. A tail of 16 characters including the dot splits, and a 17-character tail does not. An empty name gives empty results. "a.b.mxf" splits at the last dot, and a name with no dot stays whole. A data-driven test that compares left/mid against the expected stem and extension covers all of these without depending on either caller.